The results-pooling code breaks the sweep CSV into lines with its own character loop. That loop copies the one splitFields already uses to break a line into comma fields. Two copies of the same splitting code can drift apart. Splitting text on a separator should live in one place, used for both lines and fields, with behaviour unchanged.

Today splitFields walks the line character by character. It starts with one empty string, starts a new one at each comma, and otherwise appends. poolResults does exactly the same with '\n' to get its lines, then pops a trailing empty line. The only difference is the separator character, so I generalise splitFields into split(text, separator). splitFields stays as a thin wrapper that passes ','. That way poolResults and other callers of splitFields keep their current names. I prefer this to having poolResults call splitFields with some trick, or to pulling in a stream-based getline split. Either of those would change edge behaviour. With getline, a trailing newline would produce no final empty line, so the pop_back logic would need rethinking.

The behaviour must stay identical. Empty input still yields one empty string. A trailing separator still yields a final empty element, which poolResults keeps removing. Consecutive separators yield empty fields. Carriage returns are not stripped, now or before. A test should pin these cases for both separators and check that pooled tables are unchanged.